The CLI tests can only start a module on a link of its own and keep it there until the rig ends. They cannot model what users actually do: plug a module into an adapter that is already open, unplug it, or start with an adapter that has nothing on it. We want the rig to offer a link whose module can be put on or taken off while the line itself stays open, so tests can check how the CLI behaves with an empty port and with a module swapped under it. Other tests also need to start the CLI under test the same way the rig does.

Today `CliRig::startModule` makes a fresh `TestModule` with a `VirtualModuleProcess` on its own link, and that module lives until `endModules`. Nothing lets a test remove the module while keeping the link, or start with a link that has no module. `CliRig::run` also builds the CLI command privately: it splits `PARVEX_CLI_COMMAND` and falls back to `PARVEX_CLI_PROGRAM`. A test that wants to launch the program itself has no way to reuse that.

I'll build on the virtual module's fixture mode. It is started with `--fixture` and a control file, and `process.refit()` tells it to reread that file. The file holds one line: either `off`, or the arguments of a fresh module. `CliRig::startFixture` takes an optional argument list, writes the control file in the rig's directory (named from the module count, so several fixtures don't collide), starts the module with `--fixture` pointing at it, and keeps the path on the returned `TestModule`. On the module, `putOn` and `takeOff` both go through one private `refit` that rewrites the file and calls `process.refit()`. That way the line stays open across a swap. The alternative would be to kill the process and start another on a new link, but a new link can't represent a module changing behind a port the CLI already holds. A shared `fixtureLine` helper keeps the file format in one place for both the initial write and later rewrites.

There are edge cases. An empty argument list must still mean "a module is present", so I write `--name FRESH` instead of an empty line, which the fixture probably can't tell apart from nothing. `std::nullopt` means empty and is written as `off`. If the file can't be opened, I still call refit, and the fixture probably keeps what it had. `startFixture` returns null on a failed start, the same way `startModule` does, and sets `fixturePath` only when the start succeeds.

The header needs `<optional>`, the new declarations, and a public `fixturePath`. `cliCommand` becomes a free function that `run` uses, so there is a single definition of the program under test. Tests built on this should pin down three things: a fixture started empty gives a port failure with no frames received; after `putOn`, the CLI reads the fresh module on the same link; and after `takeOff` the port fails again while the other ports are unaffected.